When an export hits a read-only INVENT.TXT left from an earlier run, the only error shown is "File access denied". That gives the user no clue why. The message should name the earlier file, say that it is read-only and that it is kept as it was.

Today, when the export file cannot be created, ExportTable throws an EInOutError with the message "File access denied" and code 5. The test UnwritableExportFileStopsBeforeTheWalk checks that exact message in every case. The table stays open, the gauge is never shown, and the view's only event is "progress 0". The case where a file from an earlier run already sits at the export name and is read-only gets the same bare text as the other cases. The user cannot tell which file is in the way or that it was left untouched. I want the existing-file case to give a fuller message. It keeps code 5 and reads "File access denied: the earlier file <out>/INVENT.TXT is read-only; it is kept". The other case keeps the plain text.

The test case already carries `existing`, so the expected string can branch on it. The rest of the test's checks stay as they are: code 5, table still active, and events equal to just "progress 0". The code that builds this message probably also needs a look, since it has to know the file existed before the run.